The test helpers that check our picture-scale and CSV output with Python start whatever "python3" comes first on the PATH. If a user has their own Python earlier on the path without the distribution's Pillow, the helper script fails. The helpers then return an empty result and the tests fail for no real reason. These checks should use the system's Python, where the distribution's Pillow is installed, whenever it is there.

Today both ReadWithOtherTools and ReadCsvWithPython call QProcess::start with a bare "python3". That name resolves through PATH, so a virtualenv, pyenv or user-local Python wins over the system one. The scale script needs Pillow (it reads with Pillow and exiftool), so under such a Python it probably exits non-zero. The helper then returns an empty QJsonObject, and the test's checks of PixelsPerMMX and ScaleName fail, although the JPEG is fine. The CSV script only uses the standard csv module, but it is simplest and most consistent for both helpers to start the same interpreter.

I'll add a small inline helper that returns "/usr/bin/python3" when QFile::exists says it is there, and falls back to "python3" otherwise. That keeps systems without /usr/bin/python3 working as before. I prefer this to rewriting PATH or adding an environment variable, because it needs no setup by the user. This needs a QFile include. The 60000 ms wait and the exit-code check stay as they are. It is worth running the scale test with a Pillow-less Python first on PATH, to confirm the real comparison runs and passes.